Two problems in the update run. On the measuring-head path, the run finishes its additional file and then starts a new search by itself. When that search reaches the main firmware, everything the run has done so far is forgotten. If a later step then fails and the user presses OK, the external loader is not repeated. The outcome should depend on whether the user started the run, not on where the code happens to be.

Also, a build that lacks a step the chosen chain needs only notices this partway through, after some firmware may already have been sent. It should tell the user before anything is sent.

Today MainFirmwareMethod0 and MainFirmwareMethod1 both begin with StartProcedure. That clears ProgrammingSucceeded, ProgrammingStarted and RetryOffered, and probably the rest of the run's state, including FirstFileDone. These methods are reached from SerialNumberReply, which posts FirstStepFor(ProgMethod) whenever SelectEntry accepts an entry. On the measuring-head path, a step starts StartSearch itself after the first file is done. The identification then leads back through SerialNumberReply into a main-firmware method, and the reset wipes FirstFileDone. The run has not changed, but the code treats it as new. After a later failure, RetryHandler therefore sees FirstFileDone false and does not repeat the external loader.

The reset belongs where a run really begins, and that is the user's OK. I will keep a flag, okPressed_, that is set when OK leads to the next search. StartSearch will call StartProcedure only when that flag is set and will then clear it. A search that a step starts on its own does not have the flag, so it carries on with the run's state. The flag's setter is in the OK handler, which I still need to look at. RetryHandler is also triggered by OK, but it repeats a step instead of starting a run, so it must clear okPressed_. Otherwise the next search would reset the run the retry is resuming. The two StartProcedure calls come out of the firmware methods, and its comment should explain why the steps do not call it.

The second issue is about missing steps. StepNotAvailable currently fires only when the chain reaches a step this build does not carry, which can be after the first file has gone out. I will add StartFirstStep, which builds the plan inputs from ProgMethod, MainOlder() and the second-firmware route. It asks FirstMissingStep whether any step is absent. If one is, it reports it through StepNotAvailable and returns false. Otherwise it posts the first step. To reuse the route choice, I will move the input gathering out of SecondFirmware into a const SecondFirmwareInputs(). That way the plan and the actual run ask ChooseSecondFirmwareRoute the same question. The header will need the UpdateProcedureRules include for TSecondFirmwareInputs.

One edge case needs care. When StartFirstStep fails, SerialNumberReply falls through to the same path as a rejected entry: it resets StartCommandIndex, waits, and clears the device fields. StepNotAvailable has already called EndRun(ExitStopped). I need to check that this fall-through does not start another search after the run has been stopped. Another case is that the route is computed from the device record at selection time. If any of its inputs change during the run, the early check and the later SecondFirmware call could disagree.

Tests should pin down several things. A step-started search after the first file keeps FirstFileDone, and OK after a later failure repeats the external loader. A search started by the user's OK resets the run. An OK in RetryHandler does not reset it. A plan with a missing step is reported before any first step is posted.